The console window gives no way to reach combo-file loading and saving, memory-level import and export, settings, or the About box. A right-click on the console away from its controls should open a menu with those commands, and so should the keyboard's Menu key.

Right now ConsoleCanvas::Press returns at once for any button other than the left, so a right-click does nothing. In keyPressEvent, every non-repeat key goes to VirtualKeyOf and the computer-keys keyboard, so Qt::Key_Menu is just another key. I want the canvas to emit a MenuRequested signal with a screen position and leave it to the window to link that to the menu. That keeps menu contents and organ commands out of the canvas. The window's SetMenu does the connect once the organ is ready.

For the right button, I only emit when neither layout_.ControlAt nor layout_.SliderAt finds the point, so right-clicks on stop tabs and sliders still do nothing. Other non-left buttons no longer return early. The Menu key has no pointer position, so I pop the menu at the canvas centre and return before the key can reach the on-screen keyboard. Autorepeat is already filtered before that check. A test should show that a right-click on a tab opens no popup, that one on the frame corner opens a menu with the expected entries, and that the Menu key opens it too.